Message box types are passed around as bare integers everywhere. The box rules table is indexed by position. The main dialog and the HTML control each keep their own private copies of "0 is attached", "6 is notice" and "7 is question". The message box tests call RunMessageBox with literals like 0, 7 and 8. Nobody can tell what a box is from reading a call, and a renumbering would silently break callers. I want every box type to have one shared, named meaning, used by the rules, the app, the HTML control and the tests. Behaviour should stay exactly as it is.

Today the message box rules table is a positional array of ten entries. Its index is the box type, and nothing but the comment in the dialog header says which row is which. BoxTypeOfReport returns 2, 4, 3 and 5 for the device reports. RuleOfBoxType falls back to a local kTwoButtonType of 8 when the type is out of range. The main dialog defines kBoxAttached, kBoxRemoved, kBoxNotice and kBoxQuestion for itself, and the HTML control defines its own kNoticeBox of 6. So the same numbers live in at least four places, and the tests add a fifth set of magic literals. The cause is simply that there is no shared vocabulary for box kinds.

I'll give the kinds names in one place that the message box header includes, so every user of CVRDCommonBase::RunMessageBox sees them. The names I need follow the rows of the table. There is a device attached and a device removed notice. There are the sensors-identified, check-cables, nothing-detected and check-logger reports, then the notice, the question, the two-button box and the waiting notice. I keep them as int-valued constants rather than a scoped enum. RunMessageBox, ShowMessageBox, Box()->Type() and TypeIs all take or return int, and a scoped enum would mean casts at every call site for no gain here.

For the rules table, I build the array in a constexpr function that assigns each row by its named index. A reordered name can then no longer shift a rule onto the wrong type. RuleOfBoxType keeps its out-of-range fallback to the two-button rule, now by name. BoxTypeOfReport returns the named kinds. The dialog drops its local constants but keeps kBoxOk. The HTML control drops kNoticeBox. The header comment describes the kinds by name instead of by number range.

In the tests, every literal type becomes its name. In SensorsFoundListTheChannelsAndCloseAfterASecond, the attached box's initial Type() is 0 and it turns into type 2, so it becomes DeviceAttached and then SensorsIdentified. NothingFoundShowsTheDetectionText opens type 1, DeviceRemoved, and waits for 4, NothingDetected. The failed-check tests wait for 3, CheckCables. OnlyOneBoxAtATime uses 0 and 7, and AQuestionLeftAloneIsNotAYes uses 7 as the question. ButtonsGiveTheirResults uses 8 for the two-button box and 6 for the notice. The device-simulator test also opens the attached box.

The expected return values stay numeric on purpose. The 1 and 2 are exec() results, kResultOk and kResultCancel, and the 0 is RunMessageBox or ShowMessageBox refusing a nested box, or ShowMessageBox running without a front screen. They are not box types, and mixing them up would be the kind of confusion this work removes.

Edge cases are few because the values must not change. I have to check that each name maps to the same integer the old literal had, or the rules would silently swap. A test that asserts the named constants equal their old numbers would be cheap insurance. Beyond that, the existing tests already pin the behaviour per kind: picture index, timers, button visibility and body text. If all of them still pass after only the names change, the mapping is correct.